When a run resumes from a chain's state file, the evapotranspiration sunshine block is accepted with almost any values. The daylight step counter may be anything up to the largest int. The carried sunshine grid may hold any finite number in any cell, including cells the model never computes. A corrupted or hand-edited file therefore slips in silently and skews night-time evaporation. Reading the state should reject counters and sunshine values that no real run could have written, and should respect the time step and the latitude.

Today SetStateFile reads "daylight steps" with a bound of 0 to the int maximum and "in daylight" as 0 or 1. It then reads the SSDTemp grid with -kAnyFinite..kAnyFinite for every cell. The meaning of that grid is narrower. Each step adds a relative sunshine between 0 and 1. After a daylight period the grid holds the mean of those values. Within a period it holds their running sum. So the cap depends on the state. If the flag says in daylight, no cell can exceed the counter. Otherwise no cell can exceed 1. Negative values are never possible. Cells that ComputedCell rejects are never written, so I pass that as the cell test. The reader now has a Grid overload that takes a test for which cells are used.

The counter needs a real ceiling. At low latitudes a daylight period fits within one day, which is ceil(1440 / timeStep) steps. Beyond 60 degrees a polar day can last about half a year, so I allow 186 days' worth of steps. I put this in a small LongestDaylightPeriod helper and declare it in the class header. Steps of 720 minutes or more are a special case. They count no daylight periods and leave the counter alone. A state file in that case may come from a run at a shorter step, so I bound the counter by 1440 × 186, the most steps of even a one-minute run. I leave the sunshine grid's upper bound open, since it sums over the whole run.

Tests should pin down several cases. A counter just above the limit must fail at both low and high latitude. A negative sunshine value must fail. A value above 1 must fail when not in daylight and pass when in daylight with a large enough counter. A non-computed cell holding junk should probably not be rejected. Runs at a daily step must still accept a large counter.